The capture settings store the chosen hotkey and capture sound only as numbers, and nothing pins down which key or sound file each number stands for. We want one dependable mapping that the rest of capture can use and tests can check. That way a saved choice always gives the same key or file, and a stored value that is out of range gives no key rather than a wrong one.

The capture code probably turns the stored hotkey index and sound index into a Qt key and a file path wherever it needs them, and that still needs a look. I want both mappings as small standalone helpers, one per header under capture, so the existing gtest file can test them next to the loupe checks without any widgets. The letter table is not a straight run of the alphabet: 0 is Key_A, 2 is Key_E and 14 is Key_Y. Index 15 also gives Key_Y, because 15 means Ctrl+Y as well, so that duplicate is intended. Negative values and 16 give an empty result, which is why the letter helper returns something that tests false.

The sound naming is irregular too. Index 0 is "Templates\camera.snd", index 1 is "Templates\camera.wav" with no number in the name, and higher values put the number in the name, as "camera9.wav" does for 9. The tests pin these boundaries and both ends of the hotkey range. Callers then need to switch to the helpers.